The CLI's encrypt and decrypt commands accept the text only as a command-line argument. Encrypting a password this way leaves it visible to other users of the machine, who can read running processes' command lines, and it also ends up in shell history. I want both commands to be able to read their input from standard input when "-" is given in place of the text. A trailing line break from echo or a file should not become part of the input. The usage text should mention this.

Right now `encrypt` and `decrypt` take any `--key` option, check for exactly one positional argument with `expectArgs`, and pass `args[0]` straight to `account::Encrypt` or `account::Decrypt`. The secret must therefore sit in argv, and a command line can be read by other users of the machine. The simplest fix that keeps current scripts working is to treat a lone "-" as "read standard input", which is the usual Unix convention. Plain text arguments stay as they are. I'll put this in one small helper that both commands use, so the two stay consistent. An environment variable or a prompt is not what I want: a variable can also leak, and a prompt gets in the way of scripts.

The helper reads all of `std::cin` through `istreambuf_iterator`, not `getline`, so text with embedded newlines is kept whole. It then removes one final "\n" and one "\r" before it, because `echo secret |` or a file saved on Windows would otherwise add bytes the user never meant to encrypt. Only one trailing break is removed, so deliberate blank lines at the end survive. Empty input just gives an empty string. One edge case is that the literal text "-" can no longer be encrypted as an argument, but it can still be piped in. On Windows `std::cin` is probably in text mode, so "\r\n" may already be converted, and handling the "\r" either way does no harm. `<iterator>` needs to be included.

The usage text and the `expectArgs` messages change to `TEXT|-` and `CIPHER|-`. docs/cli.md probably needs the same note. A test should check three things. First, `printf 'abc\n' | encrypt -` must produce the same cipher as `encrypt abc`. Second, a "\r\n" ending must be stripped. Third, `decrypt -` must round-trip the cipher.